The recent-folders list file loses entries. When the program records the folders just chosen, it rewrites the file from only the folders it can offer in its own menu. A line this run cannot use, because the name does not fit the code page, the input is unreadable or the name is too long, is dropped for good, even though another run could use it. The file should keep such lines exactly as they were written. The chosen folders should still go on top, each once, ignoring case, cut to capacity. Whether a read-only list file counts as a failure should also be stated clearly.

Right now `recentFoldersOf` reads the file's bytes the way a configuration is read. It passes over any line that is not an absolute folder path, and any line holding something the encoding or the code page cannot give. `mergedRecent` then puts the chosen folders on top of those filtered strings, and `recentListText` writes them back as UTF-8. Anything the filter skipped is simply gone once `recordRecentFolders` writes the file. The list is shared, so one run working under a narrower code page ends up destroying history that other runs could have used.

I want each read line to carry two things, and a decision. The first is the folder as the program names it, marked where the code page cannot hold it. The second is the original UTF-8 text. The decision is whether the menu can offer it. `recentLinesOf` gives these for every line that is an absolute folder, each once ignoring case, at most kMaxRecent. `recentFoldersOf` keeps its meaning by taking only the offered ones. `mergedRecent` and `recentListText` work on these lines, so a hidden line comes back out unchanged. Converting the program's folder name back to UTF-8 is not enough, because that name is lossy exactly where it matters. Lines that are no such path at all are still dropped.

Edge cases: hidden lines count toward the capacity. A chosen folder that matches an older line case-insensitively replaces it and is written in the chosen spelling. The `marked` array in `RecentRecord` looks unused now; I still need to check that nothing else reads it before dropping it. The header comment should say that the hold is waited for about 2 s while another run has it, and that a read-only file also gives false. Tests should check the merge through `recentListText`, lowercase "d:\c" folding into the chosen "D:\C", and a line the code page cannot hold surviving a rewrite byte for byte.